The command-line converter handles one file per run, and it cannot read Nokia ringtones or iMelody at all, even though the application's open dialog reads both. I want convert to take many inputs at once: files, and folders walked for the readable extensions. It should write each result into an output directory and use all cores. It should also be able to split a text file into one RTTTL tune per line. Failures should be reported per file, with the reason, and the run should keep going past them, so that large ringtone collections can be converted in one step.

Today readMelody is the only entry point for library formats. When it fails it prints straight to std::cerr, and for "-" it feeds standard input through the clipboard hook in a single static HookState. readAppText does the same for the app's text formats, and its readText helper also writes its open failure to cerr. Neither function returns its error text to the caller, and neither can be called from several threads: the hook state is one shared object. Nokia and iMelody have no reader on the CLI side at all. The application has readers for them in the open dialog's filetables::OpenFilters table.

So the header needs a few new declarations. readInput reads any readable format and puts the reason into an optional error string; when no string is passed, the reason goes to standard error, as before. readRtttlText parses one tune given as text, which is what the per-line mode needs. renderMelody produces the bytes in memory, so a batch worker can finish a file before it appears in the output directory. appReaderFor looks up the app reader for a format the library only writes, and readAppInput wraps the app converters with an error string. I reuse the open dialog's table through AppReaderFn instead of adding new parsers, so the CLI and the GUI agree on what they read. That means the header now pulls in QByteArray and pxvbmelody.h.

For thread safety, the HookState becomes thread_local, and the hooks fetch it themselves instead of through a context pointer. The message hook takes a mutex so lines from different threads don't interleave. Standard input stays single-threaded. Tests should check two things: a parallel batch over many files gives the same output as converting each file alone, and a bad file reports its reason without stopping the others.